The tool-output stage works out the kind of every text it condenses. Today it always runs the full text-kind classification first, even when the text is plainly a diff or a grep result and that answer is never used. On large tool outputs this is wasted work on a hot path. Classification should skip that work whenever the cheaper JSON, diff and grep checks already settle the kind. Every text must still get the same treatment as now: JSON left whole, and the same log, diff, grep, code or plain condensing. Engine errors must still leave the text only cleaned.

Right now `condense` calls `text_kind` on the whole text before anything else, returns nothing if that is Json, and then passes the result to `detect_kind(text, kind_of_text)`. The switch uses the output kind, and `kind_of_text` is needed again only in the Plain case, to choose `condense_code` over `condense_plain`. `detect_kind` itself applies the JSON and diff rules, then rules 3 to 5, and falls back on the text kind only for Log versus Plain. So for diffs and grep hits, the full `text_kind` pass is computed and thrown away.

I want one routine, `read_kind`, in the kind-detection code next to `detect_kind`. It runs the JSON, diff and grep rules itself, in that order, and calls `text_kind` only when they leave the kind open. It returns an optional `ReadKind` that holds the output kind plus a `code` flag, which is set only for Plain when the text kind is Code. An empty optional means JSON. I considered passing a lazily computed text kind into `detect_kind`, but the stage needs exactly two facts, and a small struct with a defaulted `==` is simpler to compare in tests. `detect_kind` stays as it is, so the test can use it as the reference.

Some details need care. `is_json_document` has to agree with what `text_kind` calls Json, including leading whitespace such as "  [1, 2]\n". `grep_rule_on_text` gives an optional result. When it is empty, I return Plain with the code flag, which probably matches how `detect_kind` settles those texts by rules 3 to 5, but I have to confirm that against its body. An engine error from the grep pattern must come back as a failure with "kind detection" context, so `condense` still leaves the text only cleaned. Empty text and a text with no trailing newline also need to come out the same as before.

In the stage, `condense` calls `read_kind`, returns nothing on failure or on an empty optional, switches on `kind`, and uses `code` for the Plain branch. The old comment about taking the text kind once no longer holds and should be reworded. The header needs `<optional>`.

The test has to pin down exact agreement. For each text, `read_kind` should be empty exactly when `text_kind` says Json. Otherwise it should equal `ReadKind{detect_kind(text, kind), Plain && Code}`. The inputs are real fixtures (C, Python, Go, JS, JSON, Markdown, prose), generated git log, grep, diff and build-log outputs, a few small edge strings, and 2000 random texts that mostly repeat one line drawn from a pool of grep, log, code, JSON, diff and blank lines, so that each kind wins often. To show the comparison is not vacuous, the test also requires each output kind to appear more than 20 times, the code flag more than 20 times, and JSON more than twice.